The turn profiler's step timings jump around from run to run on a shared or busy machine, even when taking the best of several runs. This makes it hard to tell whether a change to a computing step, such as counting, turning or encoding, actually made it faster. The steps that only compute should report numbers that stay steady no matter what else the machine is doing. Reading, writing, flushing and the whole turn of the file still need their real elapsed time, because waiting on the disk is part of their cost. The header comment should say which steps report which kind of time.

Today most steps in the profiler go through one helper, Timed, which reads Clock::now() before and after the step and reports the difference. TimeEncode does the same for the encode, which it times inline around jpeg_write_coefficients and jpeg_finish_compress. Best keeps the minimum over RUNS runs. On a machine shared with other work, the wall clock also counts time when this thread is preempted or another process is using the cache. Taking the minimum helps, but it does not remove that noise. For steps that do nothing but compute, that noise is all the variation there is.

My plan is to split the timing in two. Timed will measure processor time for the current thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. A new WallTimed keeps the current Clock::now() behaviour. Making Timed the CPU version means every computing step that already calls it switches with no edit at its call site. Only the few steps that wait on the disk have to be moved to WallTimed. Those are reading the photo, the ReplaceFileContents loop that yields write and flush, and whole_turn_of_the_file. The encode in TimeEncode is pure computation, so it switches to the CPU reading too. Process CPU time would be the obvious alternative, but thread time is the tighter measure, and I expect these steps run on the calling thread. If libjpeg or the platform layer ever used helper threads, their work would silently drop out of the figure, which is worth keeping in mind.

Keeping wall time for the I/O steps matters. A read or a write that blocks on the device costs almost no processor time, so a CPU clock would report it as nearly free. The whole turn also includes file I/O, so it has to stay on the wall clock. One consequence is that "the rest of the turn", described as what the whole takes beyond the timed steps, becomes a wall figure minus CPU figures. It is a rougher remainder than before, since it now also absorbs any scheduling delay the computing steps would have suffered. The header comment should say plainly which steps use which clock, so nobody reads the two kinds of number as directly comparable.

The write loop takes write as the wall time of the whole replacement minus flush. That subtraction only makes sense if flush is measured on the same clock, so I still need to check where flush is filled in inside the calls and confirm it is wall time as well.

This is a measuring tool, not library code, so a unit test would pin down little. What matters is that it keeps building, since it is built always, and that the output format of "step milliseconds" lines stays the same, because bench/profile.sh parses it. As a sanity check when running it, each computing step should report no more than it did under the wall clock, and its spread across runs should shrink.